The line-number gutter in the program editor numbers blocks, not the lines the user sees. A program file that uses lone carriage returns as line breaks is kept as it is, so those breaks show as separate lines inside one paragraph. The same happens for breaks typed with Shift+Return. In both cases several visible lines share a single number, and the bold "current line" marker can land on the wrong number. Every line on screen should get its own number, with the cursor's line in bold, exactly as with ordinary line feeds. The gutter should also widen once such lines pass 9, 99 and so on.

Today paintGutter walks the visible blocks. It draws one number per block, blockNumber() + 1, beside the block's first layout line, and it bolds the block whose number equals textCursor().blockNumber(). The cursorPositionChanged handler tracks currentLine by block number as well, and gutterWidth counts digits from blockCount(). That works while every line break is a paragraph break. A carriage return kept from a file, or a Shift+Return break, is a line separator inside one block. The editor draws it as a new line, but the gutter gives it no number and does not count it toward the width.

I plan to keep, in the private data, an ordered list of the positions of these separators, refreshed when the text changes. With it I can work out the line a position sits on: the block's own line start plus the separators before the position in that block. gutterWidth then counts blockCount() plus the separators. The cursor-tracking lambda and the painter both use a shared cursorLine. The painter loops over the layout lines of each block, but a wrapped layout line must not get a number. It should number only the lines that start after a separator, so I check the block text at each line start. Blocks with no layout lines still get one number, so the loop runs at least once. An empty trailing line after a final separator needs care.

The test should feed the editor text through setEditorFileText, with line feeds and with lone carriage returns as data rows. It then grabs the gutter strip and compares it pixel for pixel against a plain line-feed editor of the same size, with the cursor at the same position. That pins down the numbering, the bold current line and the width together. The existing check that 1200 lines widen the gutter should then also hold for carriage returns.